The emulated core is going to refuse MMIO to any range that the memory-space map does not declare. The image test that attaches a silent mailbox and expects the watchdog to stop an endless poll must keep working under that rule. The poll should reach the device and end in a watchdog halt, not in refused accesses.

The test `AnEndlessPollInAnImageIsStoppedByTheWatchdog` calls `Board.Attach(0x10540000, 0x1000, ...)` with a `SilentMailbox` and then runs CoreTestPoll. It expects a halt whose reason starts with "watchdog: CoreTestPoll". Once access checks consult the GCD memory-space map, an attached device alone is not enough. Without a map entry every read of 0x10540000 would be refused and reach no device. The image would then either fault out or spin against refusals, and the test would stop exercising the watchdog on a real poll.

I declare the same range in `Board.Gcd()` as MMIO with `EFI_MEMORY_UC`, right after the attach, and assert that the call returns `EFI_SUCCESS`. I prefer this to relaxing the core's rule, because the other tests are being taught the same way: the bridge test board maps its RAM, and the benches run Regionhold. I include `GcdMap.h` for the type and attribute constants. This range does not need to be runtime, since everything here happens before ExitBootServices.